Pressing Ctrl+C in the command-line tool kills the process mid-job, which can leave a half-written file behind or cut off cleanup. The first Ctrl+C should instead ask the running job to stop cleanly. A second Ctrl+C should still end the process at once, as an escape hatch.

The console abstraction in the CLI only writes output, reports whether streams are terminals, and reads lines and secrets, so it has no notion of an interrupt. The platform layer gets a small facility in its Windows and POSIX sources: install a handler, remove it, and query a flag. In the handler, the first signal sets an atomic flag and the second falls back to the default behaviour. My part is to expose that through the console interface as CatchInterrupts(bool) and Interrupted(), and have SystemConsole forward them to Platform. I put it on the console and not on a global because jobs already take the console, and the test fake can then simulate an interrupt by setting a field. The fake console gains matching members for that.

I keep SystemConsole thin. Install resets the flag, so each job starts clean. Remove restores the default right away, so code outside a job keeps the normal Ctrl+C behaviour. The CLI commands that run long jobs probably still need a look. They should turn catching on around the work, poll Interrupted() from their progress callbacks to return "cancel", and turn it off afterward. Tests should check two things with the fake: a command switches catching on and back off, and setting the interrupted field makes the job stop with a cancelled result instead of finishing.